The device simulator lets us make a session misbehave in several ways: refused logins, silence, dropped connections, garbage bytes, and refusing requests, sets or controls. It has no way to make a device that answers reads "successfully" with something the tool cannot use. We need a simulated device whose configuration reads return result 0 but carry a well-formed document of some unrelated element, while its configuration sets keep working. This lets us check that the tool survives a read that succeeds yet yields nothing. In particular, it must not build anything from such a read and write it back. The new kind must be selectable by name like the others.

Today `DeviceSession::HandleRequest` either refuses a request under one of the refuse kinds or calls `Answer(request, out)` and reports whatever that produces. Every failing shape it can simulate shows up to the tool as a non-zero result, no answer or a broken connection, so the tool's failed-read path is the only one exercised. Nothing covers a read that reports success but carries a document no reader of the tool accepts. That is the case where a client could end up writing back defaults or half-built structures.

I'll add a `SessionWrongElement` kind to the enum and name table, listed as "session-wrong-element" so it can be chosen by name, and bump the table size to 17. In `HandleRequest`, after the normal `Answer`, I replace the payload with a fixed `<Unexpected />` and set the summary reason to "answered another element". This only happens when the kind is set, the operation is `GetDVRConfig`, and the real answer was `kResultOk`. I rewrite after answering rather than short-circuiting, for two reasons. First, a read that would fail anyway should keep its real failure code. Second, the summary's accepted and result fields still come from the answer and stay correct. Sets go through `Answer` untouched, so they still change the device's configuration. I use a single fixed empty element rather than an element per code. It is well-formed, it is what no reader asks for, and it keeps the kind simple.

The test connects a device with this kind and reads codes 504, 305, 600 and 800. For each read it expects exactly one notice whose word packs the code with `kResultOk`. That catches a kind that answers with a failure instead. It then feeds the payloads to the matching tool parsers: `Media_getVideoCaptureByXml`, `Network_getLANCfgByXml`, `GetMediaStreamConfigByXml` and `GetAlarmConfigByXml`. It expects each parser to reject its payload, so an answer some reader accepts would fail the test. Finally it sends a set with code 524 that writes TVSystem 0. It checks that "MediaConfig/Video/Capture" now holds that value, which shows the kind does not leak into sets. The enum comment and help text also get the new kind.